Opening large record files is slow. Most text fields in these files are short plain-ASCII strings, yet each one goes through the full general path: it is copied into a scratch buffer, checked, and then assigned through a temporary. Loading should be noticeably faster for such files while the stored texts stay exactly the same as now.

Today `Text::assignAnsi` is out of line. It scans the whole input for bytes at or above 0x80 and then, for pure ASCII, calls `assign(ansi)`, which builds a temporary `Text` and moves it in. On top of that, `FieldReader::text` first copies each field into `buf_`. Because short texts fit in the inline form (`b_[0]` is length times 2 plus 1, then the bytes), I can put a header fast path in place. When the size is at most `kInline` and an OR over the bytes stays below 0x80, I release any heap block, write the tag and `memcpy` the bytes. Everything else goes to an out-of-line slow function. There, pure ASCII now does `release()` then `init()`, so no temporary is built, and if `init` throws the text is left empty. Non-ASCII still converts through `AnsiToUtf8`.

The reader also needs to hand over bytes in place from the stream block when it can, instead of copying them. Reserving the record vector and prefaulting its pages helps the loop too. Tests should cover the empty string, a length of exactly `kInline`, `kInline` plus one, a short text with a high byte, and overwriting a heap-backed text with a short one (the block must be freed). In every case `view()` must equal what the previous path produced.